Every start of the program parses and draws the same dozen or so SVG pictures for its tool bar, tree and frames, even though they never change between runs. That work slows startup for nothing. Drawn pictures should be kept on disk and read back by later runs. A kept file that is missing, short, foreign or of the wrong size must never be shown; it should be drawn again and replaced. Large pictures scaled to resizable panes should not leave a file behind for every size. Tests must not write into the user's real cache.

Today `renderSvg` builds a key from the resource path and the requested size and looks it up in `QPixmapCache`. On a miss it creates a `QSvgRenderer` and draws. That cache lives only in memory, so each new process pays again for parsing and drawing everything its windows show. The fix is to add a second layer behind the memory cache: a folder under the generic cache location, holding the raw pixels of each small picture.

I name each file by a SHA-256 of the drawing's content plus the size, not by its path. If the path were the key, an edited SVG would keep serving stale pixels. I store a 12-byte header (the magic `TVP1`, then width and height) followed by the premultiplied ARGB bytes. Reading that back is a single `memcpy`, whereas a PNG would have to be decoded. Files are only kept when width times height is at most 64 by 64 pixels; larger pane-sized pictures are skipped so they do not pile up. Writing goes through a `QTemporaryFile` next to the target, and only a complete write and flush replaces the old file. If any step fails, the picture is simply not kept.

On reading, `readStored` refuses a file that is too short for the header, has the wrong magic, names a size outside the kept limit, or does not have exactly header plus width × height × 4 bytes. A refused file falls through to drawing, and the freshly drawn picture overwrites it.

The test needs its own cache folder, so the test program's `main` should point `XDG_CACHE_HOME` at a temporary directory. The test itself clears the folder, then clears `QPixmapCache` before each render to act as a new run. It should check that exactly one file appears and that its size is 12 + 32×32×4. Writing a red image in that file's place must make the next render come back red, which proves the disk copy is really what gets shown. Finally, three damaged files (a five-byte stub, a wrong magic, and one extra byte) must each render the original picture and leave the file rewritten at full size.